When a tag is rewritten, the playing file is detected by comparing names upper-cased and trimmed. On Linux, file names are case-sensitive, so writing tags to "OTHER.MP3" while "other.mp3" plays wrongly stops and restarts playback, as does a path that merely differs by surrounding blanks. Only a rewrite of the exact file that is playing should pause and resume the medium. Every other file should be written while the medium plays on.

Today updateTags sets inUse by comparing path.trimmed().toUpper() with medium.currentPath.trimmed().toUpper(). That treats differently-cased names, and names with leading or trailing spaces, as the playing file. On a case-sensitive filesystem those are distinct files, and a space in a name is part of the name. So release and resume run around a rewrite that never touches the open medium. There is also a smaller quirk: an empty currentPath could only match a path that is empty or all blanks, which the early return rejects unless a file by that name exists. I still want the empty case to mean "nothing plays" explicitly.

I will make inUse true only when currentPath is non-empty and path == currentPath, with an exact string match. I am not reaching for QFileInfo canonical paths. Playback hands over the path it opened, and the editor passes the same string, so exact equality is what identifies "the same file" here. Canonicalising would also mean touching the filesystem for a simple check.

The existing test builds its medium from "  " + path.toUpper() + " " and expects a release, which encodes the old behaviour. I will switch the medium to the plain path and keep the release/resume expectation for the exact file. Then I will add a small table of cases that must leave calls empty: a different file, a file whose name differs only in case (a real OTHER.MP3 next to other.mp3), and a playing path with a leading blank against the bare path. Each case reuses the same release and resume callbacks, and each failure message names the pair. The failure-path check further on stays as it is.